The X11 player works out when the show will end by adding up the time of every slide still to come. Only that player can do this, but the Windows player, which now plays the show's music, needs the same figure. Both players should get the remaining show time from one shared place so they always agree.

Today `showEnd` returns nothing when the show loops and we are not reporting. Otherwise it starts from `slideMs_` and walks every slide after `shown_`. For each one it finds the slide's sound in the folder and adds `clock_.slideTime` for its delay, using the WAV length when the slide holds for audio. Nothing in that loop depends on the X11 player beyond the package and the clock, so I am moving it into `PackageFiles` as a method that takes the index and a `ShowClock`. That lets the Windows player call it too, instead of each player keeping its own copy that could drift apart.

While moving it, I am making it look up the sound file only when `HoldForAudio` is set, since the length is never used otherwise. I am also clamping the start index at zero so a negative index cannot wrap around into a huge `size_t`. After the last slide the sum is 0. `showEnd` itself keeps the loop check and becomes `slideMs_` plus the shared result. A test should check that, with reporting on, the end time still equals the current slide's time plus the remaining slides' times, including slides that hold for audio.